When a class description is not valid JSON, the reported line:column lands one column past the character that broke the parse. For example, a stray `x` at column 3 is reported as column 4. Editors and users then jump to the wrong place. Errors should point at the offending character itself, and columns should still count characters, not bytes.

Every "invalid JSON" location I check is off by exactly one to the right. In `{"ClassName": "caf\u00e9\u00e9" x}` the stray `x` is the 23rd character, but the message says 1:24. A bare `{` gives 1:2, although the input has only one column. The parser probably takes the column after its cursor has already moved past the character it could not use. The line count is right, and the two accented letters already count as one column each. So I only need to stop reporting the one-past position. I don't want to change how columns are measured.

At end of input the location should be the last character read, so a lone `{` becomes 1:1. All places that show this message read it from the same source: the class document reader, the class command, a bad batch entry (which adds its entries[] suffix), and standard input. Their expectations all move by one column: 3:3, 1:23, 1:20, 2:18 and 1:1. Tests should also keep a line other than the first and a case with multi-byte characters, so that character-based columns stay checked.